Three entry dialogs (the column grid dialog, the scan entry and FB_30_add_edt) each build the same "처리대기건수: N 건" pending-count strip by hand. Each spells out the caption, the bold right-aligned figure and the unit separately, with slightly different positions and colours. The copies have already drifted: only some give the caption and unit labels object names. A fix or restyle has to be made three times. I want one shared way to build this strip. Each dialog should keep its own placement and figure colour, and the strips should look and behave as they do now.

Right now each constructor makes three QLabels inside its frame. The caption "처리대기건수:" sits at left 120, then la_cnt starts at "0" with right/vcenter alignment and a bold coloured style sheet, then the unit "건". All three are placed with placeTw at a common top and a height of 300. What differs is the top (180, 150, 110), the caption width, the count's left and width, the unit's left and width, and the colour: orange 255,128,0 in two dialogs, dark red 192,0,0 in FB_30_add_edt. ScanEntry also loops over the three labels to give each the box font. FB_30_add_edt names only la_cnt, leaving its caption and unit without the Label2 and Label4 names the others use.

I'll add a free helper next to the shared dialog declarations. It takes the frame and a small struct holding those six twip values plus a QColor, creates the labels and returns the count label, so each caller assigns it to la_cnt. I prefer a plain struct over a long positional argument list because six ints in a row are easy to transpose. The colour goes into the style sheet through QColor::name(), so "rgb(255,128,0)" becomes the equivalent hex form. The helper always sets the Label2 and Label4 names, which gives FB_30_add_edt names it lacked. That looks harmless but is worth a grep for any lookup by those names. For ScanEntry I'll set the box font on frame1 and let the labels inherit it instead of setting it per label. That probably touches only these labels, but I should check that frame1 holds nothing else.

A test should open each of the three dialogs and find la_cnt. It should read "0", be right-aligned, carry the expected colour, and, together with the caption and unit labels, sit at the same twip geometry as today. In ScanEntry it should also report the box font.